The scene source files no longer match the project's formatting rules. Several lines in this Jeonju night scene run past the column limit. Lambda bodies passed to `scene.run` are indented in a different style from the rest of the file, and the `kHouses` table has hand-padded spacing. The same drift appears in other scenes, in tests, and in the renderer. Running the formatter on any of these files creates unrelated churn, and a formatting check would flag them. I'd like everything brought in line with the configured style in one pass, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file builds a night scene out of helper calls: `place`, `placeOmni`, `Geometry::box` and the like. A few of those calls pack the geometry constructor, its material and the position vector onto a single line, and those lines run past the column limit. Most of them are in `addMountain`, `addHouses`, `addConvenienceStore` and `addStreetLamp`. The other mismatch is in the `scene.run(..., Action::repeatForever(Action::custom(...)))` calls. Their lambda bodies are indented deeply, one level past the argument, and the closing `})));` sits aligned under the argument. The formatter wants the body indented one level from the statement and the closing brace back at statement indentation. The `kHouses` initializer also has extra spaces after some entries to line up the columns, and the formatter trims each of those by one space while keeping the columns aligned.

Nothing here is a logic problem. The file simply was not run through the current formatter configuration. The other files in this sweep show the same kinds of difference: long `place` calls, a `colorVariation` comma chain, lambda bodies inside `scene.run`, and a long `std::clamp` expression in the renderer. That points to a project-wide reformat rather than hand edits in one file. So I will apply the formatter's output as-is and not restyle anything by taste. Hand-wrapping to my own preference would just drift again the next time someone runs the tool.

I could adjust the formatter settings so the current layout is accepted, for example by keeping lambda bodies aligned to their argument. But most of the codebase already reads the formatter's way, and changing the rules would ripple into every other file. Accepting the tool's output is the smaller and more predictable step.

A few spots need a closer look because the reflowed shape can mislead a reader. In `addMoths`, the four `ps->colorVariation[...]` assignments are one statement joined by the comma operator. Once wrapped, the last assignment starts a new line at the same indentation, so it looks like a separate statement. The meaning is unchanged because the comma operator still sequences all four assignments, so the output is correct. Splitting it into four statements would be tidier, but that is a code change, not a format pass, and I will leave it alone here. In `addConvenienceStore`, the `auto sign =` declaration now breaks after the `=`. That is only layout, and `sign` is still the node the flicker action runs on. The camera rig lambda in `addCamera` joins its position assignment onto one line, which still fits within the limit.

Because this is whitespace and line-break movement only, every numeric literal, argument order and lambda capture must come through byte-for-byte identical once whitespace is ignored. I will check that with a whitespace-insensitive comparison before anything else. The companion edits in the other scene files, the test helpers and the renderer belong in the same change so the whole tree is clean at once. There may be more files that need the same treatment, so I should run the formatter across the project rather than assume the set is complete.

No new test is needed because behaviour does not change. The existing scene tests, such as the bedroom checks that compare shimmer colours and flicker intensities at fixed times, should pass exactly as before. They are the evidence that the reformat did not alter any values. The thing worth pinning down is formatting itself: a formatter dry run in check mode over the sources should come back clean afterwards, so the same drift cannot creep back in unnoticed.